The benchmarks of the inventory count screen have everything needed to measure an operation bare in that one file: the 10,000-item count that gets added to the scratch database, replaying an operation's statements through libpq, and the median timing. The barcode button of the count detail now opens the counting station, and that screen needs benchmarks on the same count, measured the same way, without copying all of this. The shared pieces should live with the other screen benchmark support, and the existing benchmarks must keep behaving and reporting exactly as they do now.

Today the count screen's benchmark file keeps its own copies of several things. There is the set-up SQL that inserts materials 46 to 9999 with three packaging levels, stock rows, two purchases each, the count 900001 and its items. `ensureCount` runs that SQL as the superuser service `balanco_admin` when the count is missing. The `Replay` class captures an operation's statements through `StatementLog`, translates them with `oracle::translate` and binds their parameters. `timeEach` measures iterations and reports `median_ms`, and `replayed` turns a failed replay into `SkipWithError`. All of these sit in an anonymous namespace, and `Replay::run` quietly uses the file-global `session`. Nothing else can reach them.

The counting station that `btnCodBarClick` now opens will probably get its own benchmark. It would want the same count of 10,000 items, the same bare replay to compare against, and the same median, so the numbers line up with the detail screen's. Copying the code would let the two drift, for example in the set-up data. Then the second binary could find the count already present but shaped differently. I am moving these pieces into the shared support header and source, which already hold the scratch connection, `scalar`, `exec` and the dialog answers.

The one real change in shape is the session. In a shared place `Replay::run`, `replayed` and the count set-up cannot depend on a global of one benchmark, so each takes the `PGconn*` explicitly. I considered keeping a global connection in the support library. Passing it matches how `scalar` and `exec` are already called, and keeps each benchmark in charge of its own session. The call sites in the screen's benchmark become `bench::replayed(session, …)` and `undo.run(session, &failure)`. `main` calls `bench::ensureCountOf10000Items(session, database)`, a name that says what it guarantees now that it is no longer local. The constants `kCountKey`, `kItems`, `kFirstMaterial` and `kLastMaterial` move with it and are pulled back in with using-declarations, so the rest of the file reads unchanged. The set-up SQL stays file-private in the support source, because only the ensure function should run it.

The header now needs `benchmark/benchmark.h` for `benchmark::State` and `pg_values.h` for `pg::BoundValue` inside `Replay::Statement`. A forward declaration of `StatementLogEntry` is enough for the private `add`. The support source picks up the translator, the statement log, `QElapsedTimer` and `<algorithm>`. The support target probably has to link Google Benchmark and the data layer now. I need to check the build files for every target that includes this header.

Behaviour must not shift. `ensureCountOf10000Items` still returns early when `balanco` 900001 exists, so running one benchmark after the other adds the data only once. `run` still rolls back on the first failing statement and hands back the server's message. `timeEach` still breaks on failure and only reports a median when it has at least one sample. Some leftovers still spell out 900001, such as `main`'s undo call and the existence check, and that stays consistent with `kCountKey`. I leave those as they are rather than widen the move.

To check it, both benchmark binaries should build against the shared support. The detail screen's benchmark should report the same `statements` counters as before for material entry, item save and finish/undo. `median_ms` should still appear. A run on a fresh database should add the count exactly once, and a second run should reuse it.